Three validators are still listed as pending in the rule registry: stop_time_arrival_departure_time, block_trips_with_overlapping_stop_times and frequencies_basic. Feeds can therefore pass with stop times that have only one of arrival or departure set, with blocks whose trips overlap in time on a shared service day, and with frequency rows whose start_time is after or equal to end_time. These rules should be implemented and registered so these errors get reported.

The registry is an X-macro list. Each validator is tagged BUILT or PENDING along with its number, class name and rule id. Entries 12, 29 and 56 are currently PENDING. I am writing the implementations, only the block rule in its own new source file: StopTimeArrivalDepartureTimeValidator with its two stop-time notices, BlockTripsWithOverlappingStopTimesValidator, and FrequenciesBasicValidator. For those to be wired in, each entry has to move to BUILT. The numbers and rule ids stay the same, so nothing that keys on them should shift.

For frequencies_basic, a start_time greater than end_time reuses the existing start_and_end_range_out_of_order notice. Equal times get a separate start_and_end_range_equal notice. A value past 24:00:00, such as 25:30:00 after 08:00:00, is ordinary GTFS and must not be flagged.

For the block rule, I compare trips within a block by their first-arrival to last-departure span. Two trips only overlap if their services share a day. I compute the first common day lazily and memoize it per unordered pair of service ids, so feeds with no overlapping spans never build the service-date table.

Tests should pin down the frequency cases: out of order, equal, a valid overnight range, and an out-of-order range starting past 24h. Empty input should produce no notices. The block and stop-time rules need similar coverage. That includes no notice when the services never share a day, and correct row ordering in the A/B fields.